The road test for the scheduler proxy carries its own copy of the meeting-client test setup. It installs and starts the client, guards the user settings file and two registry values, and checks the wait dialogs. It also has private helpers that list the operations the client received and parse a request's JSON document. Other tests that drive the real meeting client need the same machinery. They should reuse one shared setup instead of duplicating it, so that cleanup and dialog reporting behave the same everywhere. This file's tests must keep behaving as they do now.

Today SchedulerProxyRoadTest derives straight from testing::Test and does everything itself. SetUp checks the COM initialisation, closes all clients, installs the default client and sets forceIncludeUrlInLocation to 1. It then registers a modal answer that presses IDCANCEL under a When predicate that always returns false: wait dialogs that close by themselves are fine, and one that stays is cancelled and reported. TearDown stops the client, closes all clients again and turns every m_driver problem into a failure. The members are the COM initialiser, the user settings file guard, saved registry values for showSetting and forceIncludeUrlInLocation, the install fixture, the client process and the modal driver. MeetingOperations and RequestDocument sit at namespace scope next to it. RequestDocument is the only reason the file includes sstream.

None of this is specific to the proxy, so I want it in a shared test-support header that this fixture derives from. The fixture then keeps only what is its own. I will keep the wait-dialog policy as a separate call that a derived SetUp opts into, not part of the base SetUp. Another test may want to answer dialogs differently, and putting the policy in the base would force the cancel-and-report rule on every test. Other test files in the same effort are moving to the shared settings-file guard for the same reason, so the shared setup should probably hold that guard too.

Two things need care. First, once SetUp goes through the base class, an ASSERT failing inside the base only returns from the base function. I need to check whether the derived SetUp should stop when the base has already failed fatally, so it does not go on to register dialog handling on a broken setup. Second, the helpers have to keep their exact meaning once they live in the header. MeetingOperations skips requests of kind 9 and those whose first field is "6", the profile fetches, and joins the remaining first fields with single spaces. RequestDocument returns the last request whose payload starts with the operation followed by ';' and contains '{', parsed from that brace onward.

For tests, the road tests in this file are the check. They should still see the same operation sequences and request documents, and dialogs that stay open should still be reported as failures. The base's TearDown must still stop the client and close stray clients. Without that, a leftover process would leak into the next test.